The startup sequence for the plant application lives entirely inside this entry point's main: it builds the main window, prints the success line, runs the event loop, and on an exception prints the error and writes a trace to stderr. Other entry points cannot reuse that sequence without copying it, so copies can drift apart. The behaviour should live in one shared place that every entry point calls.

Today main sets up the QApplication and the style, then wraps the construction of torva::plant::MainWindow, window.show() and app.exec() in a try block. On success it prints "Application started successfully!" through a local print_line that writes to stdout and flushes. On a std::exception it prints "Error: " plus what(), writes the result of torva::describe_exception to stderr, and returns 1. None of this depends on anything local to this file, so I will move it into a shared routine in the plant UI layer, declared in plant/ui/startup.h. main will just return run_main_window(app). The alternative is to leave the try block here and only share print_line, but then every entry point still has to repeat the catch and trace formatting, which is the part most likely to drift.

I also need print_line elsewhere in this file, because env_or_setting and its callers probably still print. I will pull it in with a using-declaration from torva::plant. That means the startup header has to export print_line with the same stdout-and-flush behaviour. Once the local code is gone, the includes for error_trace, main_window, cstdio, exception, algorithm and cctype are no longer needed. I should still check that nothing else in the file relied on algorithm or cctype. A test should confirm that the shared routine keeps the exact success and error texts, the stderr trace, and the return value of 1 when MainWindow construction throws.